Faces triangulated from outlines that have extra points along straight sides, or corners repeated as sampled curves produce them, can come out with flat triangles or with ring points that no triangle uses. Walls built on the same rings then fail to meet the face edge to edge, which leaves cracks in closed solids. Every ring point should be a triangle corner, and no triangle should have its corners in line.

Today TriangulateOutlines promises only triangles that cover the rings and turn as the outer rings turn. Points in line cause trouble: the triangulation can cut a flat triangle, or make a triangle with a long side that runs past a ring point lying between its ends. A wall built on those rings has an edge at that point and the face does not, so the solid is not closed. I want the contract to say that every ring point is a corner and that no triangle is flat. Where the triangulation would cut a flat triangle at a point between two others, I split the triangle across its long side at that point instead of dropping the point. Dropping it would break matching with the walls.

The test should cover several cases: points along the sides, doubled and tripled corners sampled through ExtendCurveEnds and EvaluateCurvePoints, an L shape, holes, and a hole with a point on a diagonal. For each case it should check that CoversNothing is false for every triangle and that the area is covered once. It should also check that every ring edge is the side of exactly one triangle and that every inner side is shared with a triangle running it the other way.